Filling tblDrugBag opens both databases with default sharing, so another program can be writing the profile database while our single transaction runs. The write should not end half applied. When another program holds a database, the run should be refused cleanly before anything changes. It should not be reported as a failure.

Today DrugBagActioner::open takes only a connection text, sets it on a new Connection and calls Open with no mode. Each action then builds its own platform::Transaction on the profile connection. Nothing stops another program from holding or writing the same file, so our one transaction may not hold whole. A lock conflict surfaces as an ordinary exception, and action() reports it as Failed. I want open to take a Use. Writing opens read-write and share-exclusive. Reading opens read-only and shared, because the clinic database is only read here and should not be locked against others. The Open call and the transaction's start both go through beforeAnyChange, which probably turns a lock conflict into RunRefused, as replaceDrugs does. I'm also setting the statement log on the connection.

A begin helper keeps that wrapping in one place instead of in each subclass. C524011002 has to pass Reading for the clinic, Writing for the profile, and use begin; the other drug-bag action probably needs the same look. action() must catch RunRefused apart from other failures. It still shows the same "nothing changed" message but returns Outcome::Refused. Tests should check that a held profile database gives Refused with no rows touched, and that a held clinic database still lets the run proceed.